The sources do not all follow the project's formatting style. In this file, trailing comments in the note-value table are aligned with extra padding, short functions sit on a single line, and a constructor's initializer list runs past the usual line width. Other files show the same drift, with unsorted includes and ragged test-row wrapping. The whole codebase should be formatted consistently, so that style noise stays out of reviews and automated formatting checks pass. Behaviour must stay exactly the same.

Nothing here changes behaviour. The kValues table, window, tempoText and the NoteReader constructor all do what they should. The issue is layout. The comments after the table entries carry one space too many of alignment padding. window and tempoText have their bodies on the same line as the signature, while the file's other functions, such as duration, open a block on the signature line. The NoteReader constructor keeps its initializer list on the signature line. I want these to match what the formatter produces: one space less before each trailing comment, short function bodies broken onto their own lines, and the constructor's initializer list on a continuation line starting with the colon. I'll reformat by running the formatter rather than editing by hand, so the result matches its rules exactly and can be checked in CI.

The same pass touches the other sources. It moves a template header onto one line in the field splitter, rewraps a lambda argument, sorts includes alphabetically (QRadioButton before QRandomGenerator) and rewraps test data rows. I need to be careful that splitting adjacent string literals, as in the NUL-byte test row, does not change the concatenated value. No new tests are needed. The existing suite should pass unchanged, and that is the evidence the reformat is purely cosmetic.